The console-line refresh code for the pump panel is laid out unevenly. Some switch cases sit on one line while their neighbours span several. The chained colour ternaries have drifted so their `?` and `:` columns no longer line up. Some loops and long calls are wrapped differently from the rest of the control code. I want this file brought into line with the project's formatting style, matching the matching cleanup in its sibling control files, with no change in behaviour. Consistent layout keeps future diffs to the colour logic small and readable.

`Refresh_Console_Line` picks the back colours for a pump's console cells from three inputs: the pump state, whether the pump is stopped, and the current console mode (auth, prepay, stop, close, move, move-to). It then fills the status cell for a stacked sale. The logic is fine, but the layout is not. Short cases such as `case CLOSED: both(colour::grey); break;` sit on one line, while longer ones like IDLE under MODE_AUTH use several. The AUTH colour expression is wrapped at one width and the refund caption at another. `Refresh_All_Console_Lines` keeps its loop body on the same line as the `for`. The nested ternaries are the worst part. In the prepay IDLE branch, and in the stacked-sale status colour, the padding before `?` and `:` no longer matches the conditions, so the columns look skewed and the code is harder to read.

The cause is probably that this code was formatted under different settings from those the project uses now. The neighbouring files that refresh pump status and handle terminal start-up show the same signs: one-line cases and one-line function bodies, plus loops with the body on the same line. My plan is to reformat rather than hand-edit. That means one statement per line in every case arm with `break` on its own line, loop bodies on their own line, and ternary chains realigned so each `?` and each `:` sits in a single column. Long calls will wrap at the project's line width.

I could fix only the badly aligned ternaries and leave the compact cases alone, since they are easy to scan. But a partial fix would leave the file failing the formatter and the next edit would churn it anyway. So I'll accept the extra vertical length and make the whole file match the style the other control files are moving to.

Because none of this should change behaviour, I need to check a few things after reformatting:
- Every arm still ends in `break` and no fall-through appears.
- Both `default: break;` arms keep their place.
- The MODE_AUTH AUTH arm still tests `t_.Move_Source == i || (prepaid && unpaid)` to pick pink over light green.
- The prepay IDLE arm still picks black when there is no amount, black when `t_.Sales_Waiting(i) == 2`, and pink otherwise.
- The stacked-sale colour still goes pink when claimed, yellow when `Card_Rejected(1, i)` is set, and green otherwise.
- The refund caption still passes `prepaid_amount - t_.Stacked_Sale_Amount(i)` through `checked<Long>` with the label "stacked refund", prefixed by `kRefundPrefix`.

Realigning a ternary that spans several lines is where a mistake could slip in, so I'll compare operands, not just whitespace.

The same formatting pass applies to the sibling files that share this class, such as the pump-status refresh, the sale-button helpers, and start-up and terminal open/unlock. Each should get only the same mechanical reflow. The short single-statement functions there will be expanded onto several lines. Any new file added alongside should follow the new style from the start.

For testing, existing behaviour tests of the console colours should pass unchanged. If there are none, I'd like a small check that drives a pump through each state under MODE_AUTH and MODE_PREPAY and checks the resulting back colours and stacked-sale caption. Beyond that, running the project formatter over the file should leave it untouched, which confirms the style now holds.